The property reader/writer source does not match the project's formatting style, and neither do several other files. There is a stray double blank line between functions. Some wrapped expressions and switch cases are broken across lines where the formatter would keep or join them differently. The wanted outcome is that running the project formatter leaves this file unchanged, with no change in behavior, so reviews stay free of whitespace noise.

The code works. Only its layout differs from what the formatter produces. The case I care about is the default branch of the switch in TPropertyReader::ReadInteger. There, the formatter wants a short default case kept on one line, which means the --FPos step-back and the Fail call sit together after the label. A rewrap by hand could easily reorder those two statements or move the Fail outside the switch. I keep their order exactly, so the position still steps back before the error is reported. The "Description cut short" message in Take is only rewrapped at the wider column limit. The pieces joined together and the text they form stay as they are.

I also drop the doubled blank line before WriteBinary. I am not fixing this by hand-tuning the formatter's config to suit this file. The other files get the same pass, so the style stays uniform. Because nothing changes at runtime, the existing tests should pass unchanged, and I need no new test. The real check is that a second formatter run produces no differences.